When an MPEG file is rewritten into a new file, any APE tag it holds should be carried over unchanged, placed after the audio and before the ID3v1 tag, and guarded against a concurrent change. On drives whose timestamps may not reveal an edit, the ID3v1 tag the write was based on should also be confirmed still present before it is overwritten.

Today the layout tells the writer where the ID3v2 tag ends and whether an ID3v1 tag closes the file. The only read bytes it carries are pReadId3v2. The header comment describes a new file as the new tag, then the audio, then the ID3v1 tag. An APE tag sitting before the ID3v1 tag therefore has nowhere of its own: it probably just goes along as part of the audio. Also, the new ID3v1 tag is built from what was read of the old one. On a drive whose times can hide an edit, nothing checks that those 128 bytes are unchanged. I'll add pReadId3v1, held the same way as pReadId3v2, and uApeSize.

A new file then copies the APE region as it stands, held as copied through SafeFileReplace::copyHeldFrom. writeInPlace compares both read tags. The size check must become overflow-safe: the ID3v2 size, then the APE size, then the ID3v1 tail, each compared against what is left of the file. uApeSize is 0 without an APE tag. Tests should cover an APE tag surviving a rewrite, a changed ID3v1 blocking the write, and oversized layouts being rejected.